The search wait window sometimes appears twice or without its Stop button: while the window is coming up, events run and the watch timer can show it again. The window should appear once, already sized and holding its Stop button, so searches can always be stopped.

Today ShowWaitWindow calls ShowWait, which goes through ShowWindowKind. That shows the dialog and then pumps events via WaitWithMessages. Only after that does it call AddWaitButton, and only then does it set FWaitUp. While events are pumped, the watch timer still sees FWaitUp false and can call ShowWaitWindow again. ShowWindowKind then discards the dialog that is up. AddWaitButton works on whatever g_Dialog is at that moment, returns false if no wait dialog is up, and its result is ignored, so the Stop button can end up missing. When it does work, the window grows after it is already on screen.

I set FWaitUp before anything runs. I also replace the two-step call with ShowWaitWithButton, which passes the caption and callback into ShowWindowKind so the button is added after SetupBand and before show. The button code moves into a helper that tolerates an empty callback. A test should check that one Nbt_Stop button exists right after showing, and that clicking it sets FStopAsked.